When the ferromax command-line tool hits an uncaught exception or another fatal failure, it dies abruptly and gives the user no useful message or predictable exit code. I want the CLI to go through the project's shared top-level guard, so failures are reported consistently and the process exits cleanly.

Right now main builds the CLI::App, parses the arguments, dispatches the subcommand and maps its result to an exit code. It has no outer protection. If anything escapes from parsing or from a command, the runtime's default termination path takes over, which is probably std::terminate, and the user gets whatever that prints. The project already has a guard in platform/guarded_main.h that takes a program name and a callable. The cleanest option is to move the current main body, unchanged, into an anonymous-namespace RunCli and have main return platform::RunGuardedMain("ferromax-cli", ...) with a lambda that captures argc and argv. I prefer this to a try/catch written only for this binary, because it keeps failure handling the same as the other executables.

The normal return codes (0, or 2 when a command returns nonzero) still pass through as they are. I need to check what exit code and message RunGuardedMain produces when it catches something, so that it does not collide with 2. A test should run the CLI on a throwing path and check for a clean exit with the guard's code and message. It should also check that normal subcommand exit codes stay the same.